The challan table carries its own `correction` field number for correction batches. The deductee and salary tables instead mark each row with an `Update` marker. The map of a correction's challan line is therefore built differently from the deductee and salary update maps, and the map-building code is copied between the two readers. The challan table should describe correction lines the same way the other record tables do, so the readers share one way of drawing maps.

Today `ChallanCorrectionMap` is drawn by a local `ReadMap` template in the challan map source. That template gathers rows with a nonzero `correction` field, stable-sorts them by field and packs up to three columns per entry. The deductee and salary readers keep a near-copy called `MapOf` with an extra `last` predicate. On top of that, `ChallanEntry` and `FieldMapEntry` are two structs that differ only in their take type. So the challan table is the odd one out: a bare field number where the other tables have an `Update` marker.

I plan to give `ChallanField` an `update` marker plus an `updateField` for `Update::Own`. I will move the shared drawing into a common header and make both entry types one template, `MapEntry<Take>`. The function is renamed to `ChallanUpdateMap` to match `DeducteeUpdateMap`. The callers in the batch checker and the challan updater need that rename.

There is one real behaviour change. The old challan correction map set `last` from each row's `last` flag, while the shared `UpdateMap` sets it only for rows that are `Imported` and last. This needs checking against the correction line format. A test should compare the drawn challan update map with the old field and column order.